The recovery benchmarks no longer measure what the window pays for a rewrite. The "window thread copy" case times a copy of the log into freshly allocated memory. The "writer thread rewrite" case encodes and saves the file by hand, outside the recovery writer. Fresh memory for a large log can cost far more than the copy itself, notably in virtual machines, and the window should not pay that cost on its thread.

The benchmark should time a rewrite exactly as the window asks for it through the recovery writer. It should report the window's share and the full rewrite, with the names, sizes and iteration counts kept as they are.

Today RegisterRecoveryRewrites registers two CoreBenchmark cases per log size. "recovery/window_thread_copy" constructs a new Text from the log. "recovery/writer_thread_rewrite" calls cardel::RecoveryBytes and then writes and commits a QSaveFile in a static temporary directory. Neither case touches RecoveryWriter. So once the window stops building a fresh Text for each rewrite, these numbers describe a path the program no longer takes.

The problem they miss is the cost of fresh memory. Copying a large log into a newly allocated buffer faults in every page on the window's thread. I am changing the writer to keep a spare buffer instead. The buffer is grown and touched on the writer's thread when the log first changes, and the buffer of a finished write is handed back as the next spare. The window then only takes the spare, assigns the log into it and passes it to replace. The benchmark has to follow that same sequence, or it measures nothing real.

I will write one RecoveryRewrite function with a windowThread flag rather than keeping the two CoreBenchmark lambdas. That way both numbers come from the same code driving the real writer. Each iteration calls prepareSpare with the log size, the way onLogChanged does, and polls idle until the spare is grown and any earlier write has finished. Only then does it time takeSpare, assign and replace. After that it times the wait until the writer is idle again. The window case reports the copy alone; the writer case reports the copy plus the wait. The polling sleeps 100 microseconds between checks, which adds some granularity to the rewrite time. That is acceptable at millisecond units but worth keeping in mind for the 1,000-line size. The sizes, the names, the iteration counts (50, or 10 for 900,000 lines), manual time and millisecond units all stay the same.

For edge cases: if opening the writer reports a failure, the benchmark skips with an error instead of timing nothing. The failure callback does nothing, which is fine here. For the untimed wait to cover spare growth, idle must now count a pending spare as busy. Also, replace has to recycle a superseded waiting log into the spare, so that no buffer is thrown away. The QSaveFile include goes, and the thread include comes in for sleep_for.

The benchmark only records how fast these steps are. A unit test should pin down the behaviour itself. After prepareSpare and idle, takeSpare returns a buffer with capacity at least the requested length. After a write completes, its buffer comes back as the spare. And a replace that supersedes a waiting log keeps that log's buffer as the spare.